The bankgiro test fixtures use 5555-5555 as the receiver's number, but that number fails the modulus-10 check digit, so it is not a bankgiro number that could really exist. The tests, the fuzz harness and the benchmark data should all use a number with a correct check digit. The fixtures should look like real data, and they should not start failing if stricter number checking is ever added.

The helpers in this test file build the expected Avprick output. Kopening and Payment carry the receiver's bankgiro zero-padded to ten digits as "0055555555". End carries it as eight digits, "55555555". Convert passes the hyphenated form "5555-5555" to ConvertToAvprick. Working the modulus-10 check by hand over 5555555 gives a check digit of 1, not 5, so the fixture number is invalid. Running it over 5050105 gives 5, so 5050-1055 is valid and the same shape: eight digits split four and four. Keeping that shape means every fixed column offset in Compose stays where it is.

The number appears in several forms and several places, so I have to change every one together or the expected records stop matching. The forms are the padded ten-digit field, the bare eight-digit end-record field, the hyphenated string, and the unhyphenated "55555555" that one report test passes directly. The places are the report and reconciliation tests, the TK82 records in the check tests, the dispatcher test's setBGNo, the fuzz target and the benchmark setup. The existing tests should keep passing unchanged in substance. Each expected opening, payment and end record should now carry 0050501055 or 50501055 consistently.